When printing a picture fails and the printing reports no system reason, the user sees only "打印“x”失败!" with nothing after it. The message should say what is wrong with the picture itself, such as the file no longer being there, so the user can act on it.

Today PrintFailedMessage builds the "打印“x”失败!" sentence from the path's last section and passes it and the error straight to WithSystemReason. When the printing knew no error (it is zero), the user gets the bare "failed" sentence with no cause. In that case the cause is probably the picture itself: the file is gone or cannot be decoded. So when error is zero I will ask a helper about the file, PictureReadFailure(path), and append its text after "：". If the helper returns an empty string, the plain sentence stays as it is. When there is an error, the system reason still follows, but I now pass FailedPlace::kFolder because WithSystemReason has started taking the place the error blames. That matches the other callers, which pass kFile, kTrash or, by default, kSaveFolder.

The existing capture test changes to fit. The first click now expects "打印“000001.tiff”失败!：文件已不存在", because with no printing reason the file is looked at and is not there. The EROFS click must still give "只读文件系统". I still need to check what PictureReadFailure says for a file that exists and reads fine, since in that case it should add nothing.